The data check does not notice several kinds of damage that a crash, a killed process or hand-editing can leave in a data folder. It should report, each in one clear line: a slip counter file that holds something other than a slip number (reported once), two account numbers that differ only in letter case, an account number containing control characters (shown escaped, so the report stays one line per finding), a completed slip still on the active board, and a temporary file left by an interrupted write, with its size. Users rely on the check to see what is wrong before they act on it.

The checker's tests work by planting one fault into a healthy test folder through `plant` and expecting a given message with a given count. Today the faults go up to a missing slip counter, a duplicate account and an orphan account file. The new start-up repairs deal with a counter that holds no number, completed slips left on the board by an interrupted save, and stale temporaries. So the checker should name the same conditions for anyone who runs it. It should also name two account-number problems that nothing catches yet: numbers equal but for letter case, which probably collide as per-account file names on a case-insensitive disk, and numbers with control characters.

I add five planted faults. The counter case writes "abc" into SlipNo.txt. I expect exactly one line, so the check must not repeat itself wherever it reads the counter. The case pair appends "OK-1001" and then "ok-1001" to the customer records. The report goes once, on the later record (42), and points back to record 41. That implies the fixture holds 40 customers, which I still need to confirm. The control-character case sets "A\nB\rC\x1b". The message must render these as \x0a, \x0d and \x1b. A raw newline would split one finding into several report lines and break anything that reads the report line by line. The temporary is a four-byte CustomerData.txt.1f2e3d.vdtmp. The message gives its size in bytes so the user can tell a real leftover from an empty file.

For the completed slip on the board, I push the first completed record onto `slips` and fall through with `break` to the shared `storeRecords(root, active, slips)`, instead of returning early as the other new cases do. I match only the text "is also in CompletedServiceSlips.txt" and leave the count open (-1, which I take to mean the count is not pinned, as for the missing counter). The exact wording and number depend on the board contents. The board repair treats a slip with the same number but a different received date as another job. The checker should probably share that matching rather than compare slip numbers alone, or it will flag legitimate reused numbers.

Besides these tests, the checker itself needs the five new checks. The completed-slip check should probably reuse the detection that start-up uses, so the two cannot disagree. The tests pin down the exact message text for all but the completed slip, the record numbers, the escaping, the byte count, and that each finding appears once where a count is given.